`set` cannot reliably target every setting it edits. In a table-style configuration, nested settings that share a bare key, such as `bg_color` under both `colors.tab_bar.active_tab` and `colors.tab_bar.inactive_tab`, cannot be told apart by their written key. A setting whose decorator says `enabled=false` also needs to be refused consistently. Users should be able to name any setting by its id, by its setting path (for example `colors.tab_bar.inactive_tab.bg_color`), or by its written key when that key is unique. A shared key should fail with an error listing the candidate paths instead of editing the wrong line.

The code that finds setting assignments already works out, per line, the path of the innermost open table when that table belongs to the configuration. It does this by joining keys and by following chained openers like `{ tab_bar = { active_tab = {`. It also treats a `return NAME` table or `config` as a builder. Inspect now reports that path as each widget's `setting`. Names that used to collide, like `config.font_size` and `config.font.size`, now become separate widgets with their own ids. Before, they merged into one widget taken from the last. `set` has to accept the same names users see in inspect output, or the path is only informational.

I accept three ways to name a setting: id, setting path and written key. The written key has to keep working because existing cases use names like `config.font_size`. Silently picking the first or last match for a shared key would be convenient, but it would rewrite the wrong colour with no warning. So an ambiguous key should be an error that counts the matches and lists their paths. One setting assigned twice is a different case: it is one setting, so the last assignment is the live one. The report should say so, as in "line 27, the last of 2 assignments". A local data table that is not the configuration has no setting path, so only its id, `font-size-line-6`, can reach it. Disabled settings must be refused with the decorator's line cited, matching what the serve API returns as 422.

The test needs two fixtures under `paths/`: a table-style file and a builder-style file. The cases should pin a nested path, a twice-assigned path, a nested id, the local table's id, and a builder path reached from table style with single quotes preserved. They should also pin builder style named by path, the ambiguity error with its exact text, and the disabled refusal. Each case checks exact stdout, exact file bytes and the exit status.